The large-files list keeps its own copy of the ids of every shown entry and rebuilds that copy on each refresh, only so that "Select All" can choose them. On big scans this repeats work on the main thread. "Select All" should still select exactly the listed large entries, replacing any selection on other tabs, without the widget walking and storing every entry.

Right now LargeFilesList::refresh clears shownIds_, reserves space for it and pushes every entry's id into it on each refresh. The only user of shownIds_ is the Select All handler, which builds a std::set from those ids and passes it to model_.setSelection. So every refresh copies all the ids, even if Select All is never pressed. The model already has largeEntries() and knows the threshold. Other parts of this same work also move per-entry work into the model, for example ActionBar now reads selectedBytes and selectedCompressibleCount from it. So the clean fix is for the model to offer one call, selectAllLargeEntries, that replaces the selection with the large entries. That call is also a natural place for the model to update those selection totals.

I need to add that method to AppModel. It must use the same threshold and filtering as largeEntries(), so that what gets selected matches what is shown. It must also replace the selection, not add to it, to keep the behaviour stated in the existing comment. Once that is done, I can drop shownIds_ from the header, and probably its includes as well. The select-none path stays as it is. A test should check that pressing Select All after the threshold changes selects exactly the current large entries. It should also check that anything selected on another tab gets cleared.